The navigator code carries its own private helper for clamping a 64-bit value into int32, and other code, such as the tree layout, keeps a near-identical copy. The navigator geometry also computes and stores picture_left/top/right/bottom, which nothing needs any more. I want one shared saturating conversion used everywhere and the dead picture rectangle gone, so the geometry code stays lean and consistent.

Right now ComputeNavigator fills picture_left, picture_top, picture_right and picture_bottom from the extents offset and the thumbnail size, rounding each with RoundEven. The frame and box sizes depend only on tw and th: frame_right, frame_bottom and box_width. The picture fields are probably unused, but I still need to check every caller of NavigatorGeometry before I delete them from the struct. NavigatorClickOrigin works out the origin in int64 with truncating division and then narrows it through a file-local Clamp32. The tree layout has its own Saturated, which clamps against INT32_MIN/INT32_MAX. Both do the same job.

My plan is to put SaturateInt32 next to RoundEven in the rounding header, because both already deal with getting values back into int32 range, and to call it from both places. That lets the navigator file drop its anonymous namespace and the <limits> include. The header itself then needs <algorithm> for std::clamp. Behaviour should not change. A test should pin down that a click far outside the box, with extreme extents, saturates to INT32_MIN or INT32_MAX instead of wrapping, that values already in range pass through unchanged, and that frame and box sizes come out as before.